The last FTP error lives in a global shared by the whole program. Tests reach into it directly, both to reset it and to seed it. That leaks state between tests and lets them skip the path a real error takes. The error should belong to the main window and be set and read only through its normal interface.

Today a global, `LastFtpError`, is declared in connection/LastFtpError.h. Test fixtures include that header and write to the global. RemoteListingTest resets it to 0 in SetUp. RemotePaneTest assigns `kRefused` to it to imitate a failure left over from an earlier operation. Because the global outlives each window, tests must clean it up by hand, and seeding it skips the real route by which an error arrives. I am moving the value onto the main window, read through `main->LastFtpError()`. `RefreshingRemote` likewise becomes an accessor.

For the leftover-failure case in RemotePaneTest, I drop the header and raise the stale error through `ftp->OnFtpError(kRefused, {}, {})`. That way it reaches the window the way a real error would. The test still has to pin down that each operation starts afresh: a stale refusal must not be reported as the failure of the next operation. The SetUp reset goes away, since each fixture builds a new window. Other users of the old header probably need the same treatment, which still needs a look.